The duplicate results view handles its own persisted options directly. The view options are grouping by the sorted column, automatic column sizing, shading of group headings and the report grid style. The view reads them one by one in its constructor and writes them back through a private helper. The saved header layout goes to a hand-built subkey. All of this ties the view to the Windows registry wrapper. File-size display also goes through the file utility singleton, not the settings layer. Tests have to delete registry keys and values by hand to start clean. I want these options, and the saved layout, kept like other preferences: read when the view is created and written at once on each change. Behaviour and defaults stay the same.

Today the CPairhoundView constructor makes four GetRegInt calls against kAppRegKey. It reads GroupBySortedCol and AutoColumnSizing (both default 1) into plain bools, and ShadeGroupHeadings (default 0) and ReportGridStyle (default 4) straight into m_paint. Each setter then calls WriteOption, which wraps SetRegInt. SaveReportState and LoadReportState build a subkey path from kStateSection through a local StateSubkey helper. They store the serialized header state as a binary value under kStateEntry. So the key names, defaults, subkey path and write calls are spread across the file. The CWinRegistry member exists only for this. The file-types report view follows the same pattern for its show-all flag.

I'll make each option a typed preference member in the header. The members are CPreference<bool> for the two flags and shading, CPreference<int32_t> for the grid style, and CPreference<QByteArray> for the state under kStateSection and kStateEntry. Each declaration carries its name and default. Reads become Get() and writes become Set(), which writes through. That removes WriteOption, StateSubkey, the registry member and its include. Another approach is to route everything through CGeneralSettings like the auto-group option. But these values belong to this view, so keeping them as members next to their use is the lighter change. The defaults carry over exactly: true, true, false and 4.

Some details need care. SetReportGridStyle must store m_paint.GridStyle() after SetGridStyle, not the raw argument, as it does today. That keeps any clamping the paint manager does. SetShadeGroupHeadings updates both the paint manager and the preference. ShadeGroupHeadings() still reads from m_paint, so the two must stay in step. SetGroupBySortedCol keeps its early return when nothing changes, so no write happens then. Every other read of the bool members, in SortByHeaderMenu, OnHeaderClicked, UpdateSortIndicator and ApplyAutoColumnSizing, changes to Get(). The inline accessors in the header change the same way.

LoadReportState can take a const reference to m_state.Get(). Nothing in the function writes to m_state, so the reference stays valid while QDataStream reads from it. The empty-array default keeps the "nothing saved" path returning false. One thing I still need to check is whether CPreference resolves names under the same app key and section as before. If it does not, users lose their existing settings.

File-size display moves to CSizeDisplaySettings, so SetFileSizeDisplayType and FileSizeDisplayType go there. That drops the platform/FileUtil include from this file. The int16_t cast goes away too, on the assumption that the new setter takes an int. The file-types report view gets the same treatment for m_showAll. The tests switch to CSizeDisplaySettings and stop deleting registry keys in SetUp. That assumes the test setup gives each run fresh preferences. I should confirm that, or the fixtures will leak state from one test to the next.

The tests should pin down a few things. A fresh view has grouping and auto-sizing on, shading off and grid style 4. Toggling each option and building a second view shows the persisted value. A header layout saved by one view is restored by the next. With no saved state, LoadReportState returns false. Changing the file-size display type changes the model's size text. The selection test can use the shared HubRecorder listener rather than its local class.